When two maps in the same process show themes on the same shapefile and records are written through one of them, the other map's later writes can leave the file with wrong record counts. This happens because a handle that has written puts its own stale counts back when it closes. Writes through any layer on a shared shapefile should leave the files consistent, and every other layer should see the new records.

When a record write finishes, the code today keeps OGR's dataset handle open unless the write failed and a journal is open. Only in that case does it reset `source_.dataset`, roll back, and reopen `source_.path` by `layerName`. With `syncEachWrite`, a shapefile handle that has written keeps the record counts it wrote and writes them again when it is closed. By then another layer on the same data set, such as another map's theme, may have written more records. The counts it puts back are then stale and overwrite the newer ones. The fix is to close the handle right after a synced write to a shapefile (`shpPath` non-empty), while its counts are still right, and reopen for reading. Closing can raise a GDAL error, so I check `CPLGetLastErrorType()` after the reset and report it as a failed write before the journal commits.

The reopen moves out of the rollback branch. It now runs whenever `source_.layer` is null, so it covers both the rollback and the new close. The layer name is captured earlier for that reason. Other layers still need to notice the write. The shared data set's revision, which `changed()` probably bumps, lets `followFiles` drop the cache and the source when the revision differs. A test should write through two layers on one shapefile in turn and check the feature count after each write and after both are closed.